Every dialog and page keeps its own small control-to-string table and its own loop to apply it from the string table. The loops differ in field names and in whether id 0 means the caption. Caption and control texts should be applied one consistent way for every dialog.

Today each dialog source declares a local ControlText struct, sometimes with fields control/text, sometimes id/text, sometimes control/string. Each then runs its own loop calling SetItemText with StringTable::Load or, in two of them, S. Two of them, CDlgCnffile and CDialogCnfComm, also treat control 0 as the caption and call SetWindowText for it. Others set the caption separately from a kCaption constant. That is the same logic repeated in about eight places, with small differences between copies.

I will move one ControlText definition, with control and string fields, into the DialogBase header. I will add a DialogBase member that takes a std::span of the entries and handles id 0 as the caption. Each caller then passes its constexpr array directly. A span fits better than a template or vector because arrays convert to it for free.

The DialogBase implementation has to include StringTable.h. Every file that drops its local struct has to rely on the header's field order. The separate kCaption calls can stay. A test should check that an entry with control 0 sets the window title and that every other entry sets its control's text.